The port list only updates when the operator presses Refresh, so plugging in or removing a serial device goes unnoticed. The list should update on its own when devices come or go. The current choice must stay selected, and an open link must stay open.

Today RefreshPortList rebuilds the combo from the listed ports and always sets the current index to 0, or to -1 when the list is empty. That is right for the Refresh button, and the existing test pins that a manual refresh while connected keeps the link and selects the first item. If a hot-plug notification called it directly, it would jump the operator's selection to the first entry every time any device appeared. So I want a separate handler. It remembers the chosen port number from the combo's current data, rebuilds the list, then reselects the choice with SelectPort. When nothing is selected (index below 0), it leaves the first-item default. If the chosen device has vanished, SelectPort returns false and the reset stands. The handler never touches the open port.

The dialog needs a watcher object created in OnInitDialog as a child, with its portsChanged signal connected to the handler. The handler must be public so tests can call it. The test should add an extra nonexistent path so the combo has more than one entry, then connect to the simulated module. After the handler runs, it should check that the selected data is still the simulated port and that the device still reports connected. A follow-up RefreshPortList call should still return the selection to index 0.